When a page answer arrives, earlier pages on the same connection that are still unanswered are assumed refused and forgotten, so they stop holding the centre's reload. But if one of those answers does come late, its rows slip past any deletion made since that page was asked, and deleted messages can reappear. Late answers should still have those deletions applied, without bringing back the stalled reload.

Today `Store` calls `DropSentBeforeLocked` once an answer is matched. That erases every `kSent` entry sent before the answered one, and empties keys go from `pages_`. This unblocks `IdleLocked`, but it also throws away the entry that `Deleted` needs in order to filter a later answer. The guess that such a page was refused is probably right, but it is not certain. I would rather keep the entry in a new `kSettled` state than erase it. `SettleSentBeforeLocked` only marks these entries, so nothing is erased and no key is removed there.

Keeping the entry touches several other places. `IdleLocked` has to treat a key whose entries are all settled as idle. The duplicate check in `Asked` has to skip settled entries, so that the user can ask for that page again. `ConnectionLost` should drop settled entries, since no answer can arrive once the connection is gone. It should still turn only sent pages with a nonzero time into `kLost`.

The test sends a, b, c and a system page, then deletes 900 from b. It answers a and then c, and checks that the ledger is idle. It then re-asks b at the same time and checks that 900 is filtered out of b's answer.